Multi-line balloon texts, such as the draw's team, map and notes lines or a result note with its rating changes, are cut mid-line with "…" when they exceed the unit budget. Readers get half a player entry. They should see only whole lines, with a final "…" line standing for any lines left out.

Today the only fitting helper is fittedText. It keeps a text whole when it fits in maxUnits; otherwise it cuts at a character boundary and appends "\u2026". Callers therefore join their lines into one string and fit that. drawBalloonText does this with the team lines, map line and notes. The result note puts the sentence and every rating move on one comma-separated line. Either way the cut lands wherever the budget runs out. I'll declare fittedLines next to fittedText. It takes a std::vector of lines, since callers already build them one by one and re-splitting a joined string would be clumsy. That needs the <vector> include.

Units must be counted as UTF-16 whatever the width of wchar_t, so a code point above 0xFFFF counts as two. While later lines remain, I keep room for the "\n…" line. For the final line I don't need that room. If even the ellipsis line doesn't fit, it is dropped. A first line too long on its own goes through fittedText. An empty list gives an empty string.

The callers must also change. drawBalloonText should decide about civilisations from the draw lines alone, and ratingMoves should return one line per player. Tests should pin the exact budget boundaries, the reserved ellipsis room, the last-line exception, counting of astral characters, and the overlong first line.